Several places in the program hand-roll the same low-level loops for reading and writing file descriptors: retrying on EINTR, capping how much is read, and closing descriptors on every path. Each copy differs slightly and can drift. The aim is to have one shared implementation of these routines that every caller uses, with behaviour unchanged.

In this file, ReadWholeFile opens the path non-blocking and without a controlling terminal, and refuses anything fstat does not report as a regular file. It then loops over read into a 16 KiB buffer. It retries on EINTR, gives up once the total would pass `limit`, and closes the descriptor by hand at the end. The raw loader, the conversion service, the temp-file writer and the EXIF helper each carry their own version of that loop or of an RAII fd holder. I am moving them all onto base/file_io.h, which holds an owning descriptor (UniqueFd) and the shared ReadAllFrom, ReadAt and WriteAllTo.

Here the function becomes a single expression. It checks that the UniqueFd is valid, then runs fstat, S_ISREG and ReadAllFrom with `limit`. The descriptor now closes itself on every return, as the old single close at the end already did. What a test should pin down is the caller-visible result. A file exactly at `limit` is accepted, and one a byte over is rejected. A directory or a FIFO is refused without blocking. A missing path returns false. I still need to check whether ReadAllFrom leaves partial bytes in `bytes` on failure, and that no caller relies on the old contents.